When a TIFF LZW strip ends early, TIFFLZWDecompress returns nil for every row requested after the code stream has ended, so the whole read fails. Rows past the end of the data should come back as zeros, the way a short row is already zero-padded. Only genuinely bad codes should fail.

Today TIFFLZWDecompress pads a row that the data leaves short with zeros. It then treats any later call, once the code stream has ended, as an error and returns nil, just as it does for bad codes. Truncated strips are probably common in files found in the wild. For them this means the image fails at the first missing row, even though the rows before it decoded fine. The same tolerance is going into ZDecompressBuffer through an optional cutShort flag, and that suggests the deflate path is getting matching behaviour. I keep nil for bad codes and name them precisely: a code one past the table, or a full table. That way real corruption still surfaces and is not silently zero-filled.

The header comment has to say that rows after the end are all zeros. The implementation has to stop returning nil there. Callers that counted on nil to notice a truncated strip probably need a look. Tests should pin down several things. A strip that ends mid-row gives that row padded and every later row as zeros. A strip whose codes end early gives all-zero rows on repeated calls. Reading still never goes past inputSize. A code one past the table still gives nil, and so does a full table. The fillOrder 2 behaviour stays as it is.